When a state folder names a pressed CD-ROM or DVD-ROM whose image file can no longer be opened, loading leaves the tray empty and forces it closed. The next save then records no disc, so the disc is lost for good even if the image comes back later. I want the disc kept in the saved state until its image returns, with the tray left as saved. Separately, when another process holds the state folder, "no drive" should say who holds it.

In UseStateFolder, when TDrive::Restore fails for a pressed disc, the host inserts a None medium and powers the drive on. Insert closes the tray and replaces the medium, so SaveLocked, which writes drive->Medium().Serialize(), writes an empty drive next time. One run with the image missing, for example on an unmounted volume, quietly erases the record of the disc. The fix belongs in the drive, not the host. Restore keeps the unopenable medium aside, leaves the live medium empty, keeps the saved tray state and records why. The host then just calls Restore. SaveLocked writes KeptMedium(), which should return the kept disc when there is one and otherwise the live medium. I still need to check that skipping the explicit PowerOn in this path leaves the drive in the same ready state as a normal restore. Insert must drop the kept disc, because a new disc replaces it.

The second need is an explanation for an empty drive list. I'm adding a static FolderHolder. It opens the lock file read-only and tries a non-blocking shared flock. If that fails, it reads the pid written in the file and reports "pid …", or "another process" if nothing can be read. If the lock is free or the file is missing, it returns empty. The pid bytes are used as read, so any trailing newline in the file would show up in the text; that needs a look.

Tests should cover three things. Restoring with a missing image and then saving must keep the disc. Restoring again after the image is back must bring the disc back into the tray. FolderHolder must return empty when the lock is absent or free, and the holder text when another open file description holds it.